The name rules keep a private copy of the blank-collapsing rule, and the workstation and run-counter code keep their own copies of other shared behaviour. These duplicates can drift apart from the shared model and settings code. The name dialog, session and run counter should all rely on that one shared behaviour.

Right now NameRules::CollapseBlanks trims every byte with value 32 or lower from both ends. Inside the text it only merges runs of the space character; other low bytes such as tabs stay as they are. The header documents this as its own rule. The same copying shows up elsewhere: SystemWorkstation builds the computer and login names itself, and SettingsRunCounterStore opens its own QSettings. I want NameRules to use the global CollapseBlanks from model/Utils.h, pulled into the namespace with a using-declaration, so callers that write NameRules::CollapseBlanks keep compiling. A thin forwarding wrapper would still leave two names to maintain.

Before deleting the local body I still need to check that the shared version behaves the same way: trimming at 32 and below, and merging only the plain space. If it does not, the name dialog's results change quietly. A test should pin down leading and trailing control bytes, an inner double space, and an inner tab. The header also needs to include model/Utils.h.